The range-edit window has two faults. First, the bar strip does not select what the guide line describes: you left-click the start bar and then right-click the end bar. If the end is clicked before the start, or the start lands after the current end, the two clicks get swapped, and the wrong span is selected and then copied or deleted. Clicking start then end should always select exactly the bars clicked. Second, the shift caption always says 48 steps make one bar. In other meters, such as 3/4, it should give the song's real number of steps per bar.

Today `stripMouseDown` writes the clicked bar into `selectedBars[0]` for a left click or `selectedBars[1]` for a right click. If the two end up out of order, it swaps them. Take a start of 3, then an end of 1: the result is bars 1 to 3, not what was clicked. A fresh left click past the current end also turns the old end into the new start. So the guide's "start with left, end with right" is not what the window actually does, and a delete can remove bars the user never meant.

I will keep each button tied to its own end of the selection. A left click sets the first bar and pushes the last bar up to it if needed, using `max`. A right click sets the last bar and pulls the first bar down to it if needed, using `min`. Clicking start then end therefore selects exactly what was clicked. A stray click on the wrong side collapses the selection to one bar rather than flipping it. The existing rounding and the clamp to the 16-bit range stay as they are. Buttons other than left and right still do nothing.

The caption comes from `designTexts()`, which is a static, cached list holding a fixed "48". It has to become a const member function that builds the list each time and puts `stepsPerBar()` into that line. Its declaration and the dialog that reads the list need updating to match.

Tests should check these cases:
- Each press in the sequence gives the expected pair of selected bars.
- Clicking start then end and then deleting leaves the bars outside that range.
- In 3/4 the caption reads 36.